When recovering files to a local disk, a file that the size limits would skip anyway can still halt the whole recovery with a "no space" result. This happens if that file is bigger than the free space on the target. Such a file is never written, so its size should not count against free space. The oversized file should be reported as over the size limit and skipped, and recovery should carry on with the remaining files.

There are two recovery paths, and both check free space before the size limits. In writeBatch, for a non-network target, the loop compares DeviceIO::freeSpace minus the space already planned against file->size. If the file doesn't fit, it emits FileNoSpace, sets ResultNoSpace and returns false. Only after that does it ask withinSizeLimits, when recoverLargeFiles is off, and skip with FileOverSizeLimit. recoverOne has the same order: the free-space check removes the target and stops, and only then is recoverFile chosen or FileOverSizeLimit set. A huge file that would be left out therefore ends the run before the code ever decides to leave it out.

The fix is to decide whether the file is wanted before its size is weighed against free space. In writeBatch I move the size-limit check above the free-space block, so the file is reported and skipped with `continue`. In recoverOne I compute a single `wanted` flag from recoverLargeFiles and withinSizeLimits on the target's file name. That flag gates both the free-space check and the choice between recoverFile and FileOverSizeLimit, so the two decisions cannot drift apart. I keep the rest as it is, including the network-target skip and the `planned` accounting. A skipped file never adds to `planned`, which is probably already the case since the loop continues before any bookkeeping.

The test's "huge.mkv" entry is 60 GiB today, which can fit in free space, so the bug goes unseen. I'll make it 2^50 bytes so it is both over the limits and larger than any real disk. The test should show it reported as FileOverSizeLimit, with the batch still finishing and no ResultNoSpace.